The build agents' page tools and the command checks' page check have no camera to capture pages with. The pages are built by the program after the build layer, so the program needs a way to hand over a camera afterwards, and that camera must never outlive or be outlived by its users in unsafe order.

BuildController owns the bridge, the manager and the requests, and it reaches the checks through m_checks. Nothing gives the bridge or the checks a page camera, though. The camera cannot be a constructor argument, because the page code sits above this layer and comes into being later. So I add a setter that takes ownership of a PageCapture and passes a plain pointer to both the bridge and the checks. Both probably need their own non-owning setCamera, which I still need to look at or add.

Order matters in that setter. I pass the new pointer to the bridge and the checks before moving it into m_camera, so the old camera is freed only after neither user can still point at it. In the destructor I call setCamera(nullptr) early, so the bridge and the checks drop the pointer before anything is torn down. I also declare m_camera last, so it is destroyed before the bridge. Tests should cover replacing a camera, passing null, and destroying the controller while a camera is set.